Saving a preset under a name that cannot be used fails silently. A name with a path separator, or one that gives no possible file name, writes nothing and looks like a cancelled dialog. A factory preset's name is accepted and written as a custom preset. Such names should be refused before anything is written or applied, with a message saying why and a way back to the save dialog. The preset strip also needs a way to choose and apply a preset by name, as choosing it from a list does.

At present buttonClicked builds the file chooser inline and launches it asynchronously, and its callback passes the result to saveChosenPreset. That function records the user-interface state, writes the file and refills the lists. A name that cannot become a file is dropped without a word. A factory name is written and listed once, and the current test treats that as intended. Users get no feedback, and a factory name becomes ambiguous. I want saveChosenPreset to ask presetNameProblem about the name first. If it reports a problem, nothing is recorded, written or applied, so the sound stays as it is while the user picks another name.

For the message I am using an asynchronous AlertWindow with two buttons, "Choose another name" and "Cancel". A synchronous box would block the message thread. To reopen the dialog I am moving the chooser setup out of buttonClicked into openSaveDialog, which both the button and the message can call. It replaces any chooser still open. The window is held in a SafePointer member, refusal. A second refusal deletes the first, and the strip's destructor deletes one still shown so it does not outlive the strip it speaks of. The modal callback holds a SafePointer to the strip, so it does nothing if the strip has gone. The class comment about never showing a message needs updating.

The surface's restore of stored buttons on opening probably needs to apply a slot's preset directly instead of triggering clicks. For that I am adding choosePresetByName. It uses a private findPresetItem that looks in the factory list first. It does nothing for an unknown name or for the item already selected. Tests should check that the preset folder's contents are unchanged after each refused name, that a window titled "Preset not saved" is shown, that its first button reopens the save dialog, and that the window goes away with the strip.